Reading and saving patch and text files gives poor or wrong reasons when something goes wrong, and parts of it only make sense on POSIX. A file that is swapped between the check and the open is read by the size seen earlier. A folder the user cannot write in is reported as "файл не открывается". On Windows, a save fails without explanation when another program, such as V_klay, holds the file open. The size limit message is also wrong for limits that are not whole mebibytes. Every platform should report the same clear reasons, so that users know what to fix.

Today readFile builds a QFileInfo from the path and uses it to reject what is missing, a dangling or looping link, a folder, or a non-regular file. It then compares info.size() with maxBytes, opens a QFile and allocates exactly info.size() bytes. Those size figures come from the name, not from the file that was opened. If something takes the file's place between the check and the open, the size and the kind of file no longer match what is read. The too-large message divides maxBytes by a mebibyte without checking that it divides evenly, so a limit below 1 MiB would be shown as 0 МиБ.

I keep the name-based check because it tells the common mistakes apart cheaply. After it, I open the file through a helper, openRegularFile, which makes sure of what was actually opened. How a regular file is opened and confirmed differs between POSIX and Windows, so that work belongs in separate platform halves rather than in ifdefs here. The size then comes from file.size() on the open file, and the buffer is allocated from that. A new tooLargeReason prints MiB only when the limit is at least one mebibyte and a whole multiple of it, and otherwise prints bytes.

The platform halves must give the same wording as this file. So withDetail, deviceReason and notRegularReason leave the anonymous namespace and are declared in a shared private header. The shared reason strings become inline functions there, so that one text is used everywhere. withDetail now takes the detail string rather than the device. That lets callers append errorString() to a reason they worked out themselves. Helpers that only this file uses, such as tooLargeReason, saveReason and characterName, stay in the anonymous namespace.

For writing, QSaveFile reports a folder it cannot write in as a plain open error, which ends up as "файл не открывается". When open fails, I look at the folder and the target myself. A missing folder, a folder without write permission (with the device detail added) and an existing read-only file each get their own reason. Anything else falls back to deviceReason. When the write or commit fails with RenameError, Windows probably refuses to replace a file that another program keeps open. If heldOpenElsewhere confirms that, the user is told to close the file there and try again. The check needs a per-platform implementation, and on POSIX it probably returns false.

Edge cases I want to get right: a FIFO must not block the open, and a link to itself must still read as a loop. A file whose content is longer or shorter than its reported size should be refused rather than read halfway. /proc/self/status is one example of the first, and some /sys entries of the second. The read path after the allocation, which detects extra or missing bytes, stays in place but now compares against the size of the open file.

The tests should pin down the full reason texts rather than fragments: "это папка, а не файл", "файл больше 64 МиБ", and on POSIX the FIFO, the loop and the changed-during-read cases. The /sys case is skipped with a note when no suitable file exists. The POSIX-only setup, mkfifo and sys/stat.h, goes behind Q_OS_WIN guards, so the suite also builds on Windows. A check of the whole message, with its summary line, the native file path and the reason, keeps the wording from drifting.